When a pipeline call goes through the wrapped call, the video adapters change the scheduler's shift at each stage. That changed shift stays on the scheduler after the call ends. A later plain pipeline call, or a refiner that shares the scheduler, then runs on the wrong shift. After a wrapped call finishes, whether it returns normally or raises, the scheduler should again have the shift it had when the call began.

Right now `wrapped_pipe_call` claims the pipe, resets `geometry_base` and the `stage_plan`, and sets `in_call` to true around `pipe_call`. It puts the outer `in_call` value back on both the normal path and the exception path. The existing comment promises that the next call that does not come through here is a plain one. That promise does not hold for the scheduler's shift, because the adapters call `set_shift` at every stage and nothing undoes it.

I want a small guard built in the same spot as the `in_call` save. When it is built, it checks whether the scheduler has `set_shift`. If it does, it reads `shift` and keeps both the value and a borrowed reference to the scheduler. It restores through `set_shift(found)`, not a plain attribute write, so the scheduler goes through its own setter. Schedulers without `set_shift` are left alone: the found value stays invalid and restore does nothing. I call restore explicitly next to each `in_call` reset rather than from a destructor. A destructor would run while an exception is unwinding, and a restore that raised there could not propagate. Calling it by hand keeps the two paths matching what the code already does for `in_call`. I also extend the comment to name the shift.

A test should run a wrapped call that changes the shift and check that afterwards the scheduler reports the starting shift. It should do the same when `pipe_call` raises. It should also cover a scheduler without `set_shift`, which must be untouched and raise nothing.